The save-path fault tests leave out two ordinary ways a path can be unusable. One is a path that goes through a regular file as if it were a folder. The other is a file name longer than the file system allows. A failed save should report the system's own reason, "Not a directory" or "File name too long", and these tests should check that it does.

The kSaveCases table already covers targets that are directories, missing parent folders, FIFOs and folders that refuse new files. Each case pairs a setup with a relative target and the error text the save should report. Two common errno paths are missing, ENOTDIR and ENAMETOOLONG. The withExisting setup already leaves a menu.cfg in place, so "menu.cfg/new.cfg" is enough to make the path go through a file. For the long name I'm adding a file-scope kLongName of 300 'n' characters plus ".cfg". That is well past the 255-byte name limit, so any file system under the test folder should reject it, and the limit doesn't need to be queried.

The table holds raw C strings, so kLongName.c_str() has to point at a std::string that lives for the whole program. Making it a namespace-scope const does that. Both cases run as Runner::Self with Needs::Nothing because neither depends on privilege. The load-side tests are getting the same two cases with the same constant, so the two suites stay in step. The tests should check that the reported message contains the exact errno text.